When a script sets an object's force, any finite value is stored and read back, even a force the physics world cannot take. A force the body cannot integrate should be refused and the old one kept, so that the force scripts read back is the one actually acting on the body.

Right now the kKeyForce case in qvx7_SetObjectPhysicsKey goes through ReadFiniteVector. That only refuses values that are not finite, then stores the force in o->force. It does not check whether the body can take that force. The value Newton actually gets each step is also different: the callback adds the object's share of gravity, gravityFactor times mass times kGravity, on the y axis. So a force can be finite by itself and still be out of the kit's limits once gravity is added. It would be kept anyway and read back as if it were acting.

I'll follow the pattern the size and position setters use. The setter reads the raw vector and asks the body whether it takes the force. It copies the force into the record only if the answer is yes. The question has to use the same sum the callback applies. So I'm factoring the gravity addition into one helper, used both by the callback and by the new qvx7_ObjectBodyTakesForce. That way the two cannot drift apart.

Non-finite input is probably also rejected by NewtonBodyTakesForce, but that still needs a check. Torque keeps using ReadFiniteVector, so I'm narrowing its comment to torque only. The unfreeze call still runs whether or not the force was accepted.

Tests should cover three things:
- A force that fails only once gravity is added is refused.
- After a refused force, reading it back gives the old value.
- An accepted force is both read back and applied.